A start of the barcode maker window from the desktop menu needs to work properly. Today the window always keeps its settings file in the working folder, so a menu start writes VelEAN13.cfg into the home folder. The window also has no icon, and the desktop cannot match it to its menu entry. A menu start should keep its settings in the user's configuration folder under the XDG rules, and a start from a shell should keep using the working folder. The program should also answer `--version` without needing a display.

Right now main decides the mode from the arguments first, and only usage errors and help run before a display is needed. Everything else creates the application. The window form is then built with no argument, so it falls back to the working folder for its settings. Nothing sets a desktop file name or a window icon. A menu launcher runs with the home folder as its working folder, and that is why the settings file ends up there.

I'll have the menu entry pass `--desktop`, which the parser now accepts as a qualifier of window mode. When that option is there, main passes DesktopSettingsFolder() to TEAN13Form, and otherwise it passes an empty string so a shell start behaves as it always has. I keep the choice explicit instead of guessing from the working directory or environment. That way a folder of labels still gets its own last value when the program is started from a shell. The folder helper handles the XDG rules: an unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config. It creates the folders private to the user, and if it fails the settings write is simply skipped later. The form still needs a look to make sure it takes the folder and finds its help page through HelpPageFile.

`--version` joins help on the path that needs no display. The desktop file name and the themed icon are set only for window and viewer starts, after the headless return, so command-line runs are not affected. The tests should pin down that `--version` prints exactly "VelEAN13 " with the project version, that `--desktop` refuses other modes, that each XDG case resolves to the right folder, and that the help page lookup order is correct.